The tab control's close-box drawing takes bare integers. 0, 1 and 2 pick the look and -1 means "every tab". Callers and tests have to remember what each number means, and a wrong value compiles without complaint. The looks and the all-tabs case should be named, so calls read clearly and bad values are caught.

Right now DrawControlBox(int state, int tab) switches on 0 for normal, 1 for hot and 2 for pressed or disabled. A default branch draws the box black for any other value. A tab of -1 means draw every box. Callers in DrawTabs, setTabEnabled, zSubClass_Proc and TrackControlBox pass these literals, and the header comment is the only key to what they mean. I'll add a scoped enum, tabstrip::BoxLook, with Normal, Hot and PressedOrDisabled. I'll also add a named kEveryTab constant for -1. Tab stays an int because it is really an index. A scoped enum cannot be built from a stray int by accident, so the black default branch goes away.

Every call site has to switch over, and so does the header declaration and its comment. The test for inactive-tab shading should drive the hot and pressed looks by name. It keeps the same pixel expectations, grey(186) for hot and grey(159) for pressed, which pins down that the colours do not change.